Two benchmark sources each carry an identical private copy of the millisecond wall-clock timer built on the Windows performance counter. The copies can drift apart and make timings from different benchmarks incomparable. There should be one shared clock that all benchmarks use.

Right now this file defines NowMs in its anonymous namespace. On first call it caches the performance-counter frequency, divided by 1000, as ticks per millisecond, and it returns the current counter value divided by that. The grid benchmark has a byte-for-byte identical copy. Timing logic is duplicated, so a fix or change in one copy (clock source, resolution) won't reach the other. I'll move the function into a shared bench header under the dd::bench namespace and include it in both files.

I'm pulling the name in with a using-declaration inside the anonymous namespace, not qualifying every call site. That way the existing NowMs() calls and the Best bookkeeping around them stay as they are. The shared version must keep the same semantics: a frequency cached once and returned as a double in milliseconds, so results stay comparable with earlier runs. If it is a header-only function, it needs to be inline to avoid duplicate definitions across translation units. I'll also need to check whether this file still needs windows.h directly for other calls, and that the build picks up the new header path. A small test should assert that successive NowMs readings never decrease and that a known sleep roughly matches the elapsed difference.